The report-flow class names its private data members with a trailing underscore (pages_, band_, placed_ and so on). This sets it apart from the rest of the Qt-based code, which is expected to use an m_ prefix. The inconsistency makes the class harder to read next to its neighbours and invites mixed styles in future edits. The members should follow the project's m_ naming, and the class's behaviour should stay exactly the same.

The header declares ReportFlow's state with trailing-underscore names: document_, band_, pages_, placed_, the band geometry (columns_, gridLines_, rowHeights_, rowPages_, rowPitch_, border_, contentOffset_, borderBrush_) and the sample-row range (samplePosition_, sampleEnd_). The one inline use in the header is pageCount(), which reads pages_.size(). I want to rename each of these to the m_ form (m_pages, m_band, m_gridLines, and so on). The types, default initialisers (nullptr, 0) and comments stay the same, so layout and behaviour are unchanged. I am renaming rather than adding accessors or restructuring because the goal is only naming consistency, and a pure rename keeps the change mechanical and easy to review.

The header is the smaller part of the work. The implementation file almost certainly refers to every one of these members, in create(), the painting code, lineCount and sourceY. Each use there needs the same rename or the build breaks, and I should check that no local variable or parameter already has an m_ name that would now shadow or collide. A whole-word replacement is safer than a substring one: a name like border would otherwise also match inside borderBrush_. Nothing is expected to change at runtime. The existing report rendering and pagination checks, such as page counts and painted output, should pass untouched, and a clean compile is the main signal that every reference was caught.